Messages that list solid names ("A", "A and B", "A, B and C", with long lists ending in "and N more") are phrased by several hand-written loops in different places. The label for a part shared by several solids even lists every name without a cap. All such lists should read the same way everywhere, long ones shortened consistently, so users see uniform, readable messages.

This file already has a helper, `listText`, that joins names the way messages want. It shows at most 6 names, puts " and " before the last one only when nothing is cut, and adds " and N more" when names are cut. But it sits in the anonymous namespace, so other files cannot reach it. `overlappingSolids` and `selfInterferingSolids` in another file each copy the loop by hand. `fusedModelOf` builds the "the part that … share" label with its own loop that has no cap at all. I am moving `listText` out of the anonymous namespace, just after it closes and before `imagesOf`, and declaring it in the header next to `volumeFault`. The three callers then use it. I prefer this to a fourth local copy or to fixing each loop on its own, because one definition keeps the wording from drifting. There is also a stray comment above the helper, "Enough digits to tell a loss within the tolerance's order from none.", which does not describe it, so I am dropping it.

Edge cases: an empty list gives an empty string. Both solid-list callers still return an empty string when there are no names. A single-name label still uses the name alone. The one visible change in behaviour is that a shared-part label with more than 6 names now ends in "and N more" instead of listing them all. Tests should pin down 1, 2, 3, 6 and 7 names, including the self-interfering "is"/"are" choice and the capped shared-part label. I should also check that no other `listText` with external linkage exists in the project.